The options screen needs a check box and a volume slider, but the set of generated interface pictures has nothing to draw them with. Today there is no empty or ticked box and no slider groove or knob. Add these pictures, including a hover look for the knob, in the same teal-and-gold style as the existing buttons. Without them the new controls cannot be drawn so that they match the rest of the interface.

The painting file already draws interface pictures with cairo into named PNGs, such as the close button in normal, over and down states. It uses shared helpers: RoundedRect, Source, Mix, Hex, and the palette colours kTeal*, kGold and kGoldDark. The options controls need their own images, so I add three painters next to PaintCloseButton. I declare them in the header, under a comment saying which control each one serves, and I register them in the Pictures table as CheckBox.png, CheckBoxOn.png, SliderTrack.png, SliderKnob.png and SliderKnobOver.png.

The check box takes a size and a bool. It always draws an inset rounded square with a teal fill and a gold-dark outline. When ticked, it adds a round-capped gold check mark laid out in fractions of the size, so it scales if the 24-pixel size changes. The track takes width and height separately, because it is long and thin. It draws a pill-shaped groove 0.3 of the height tall, centred vertically. The knob reuses ButtonState, as the close button does. Only Over changes its look: a lightened fill and a brighter gold outline. I keep the two-image pattern of normal and over in the table rather than inventing a new state type. A Down image for the knob seems unnecessary for now.

On edge cases, the horizontal insets are fixed pixel counts, so very small sizes would give degenerate rectangles. The sizes in the table are fixed, so this is acceptable. A test should confirm that the five new pictures come out at their listed dimensions. It should also check that the ticked and unticked check boxes differ, and that the knob's over image differs from its normal one.